Backing up staff from a terminal can put fingerprints on the wrong person. The terminal sometimes sends a template answer a second time, either right away or much later, and nothing in that answer says which person it belongs to. The backup takes the repeat as the answer to the next finger's request, and every finger after it lands one place along. When the read phase or a single finger fails, the log says only that it failed, not why. I want each stored template to belong to its own finger, and each failure line to name its link reason.

Today a failed read phase of the staff backup writes the bare line Name + "备份人员失败", whatever went wrong. A finger that is given up writes a line with no reason either. The link layer already tells a silence, a broken CRC, an answer cut off midway, a terminal that only says it is busy, and a closed connection apart from each other. That reason just never reaches the memo. I want it carried through in full-width parentheses after the failure text. A plain refusal (ReturnCode(1)) has no link reason: the terminal did answer. So it keeps the bare line, and the test has to show that too. The record download's failed-batch line gets the same treatment, so the two read paths word their failures alike.

The worse problem is the template read. An answer to CmdReadTemplate carries no person and no finger number, only the template bytes. When the terminal repeats an answer, the exchange accepts the first whole frame with the right reply code. That frame is then taken as the answer to the request just sent. From that point every file holds the previous finger's template. The backup still reports success, so nobody notices. I cannot match answers to requests by any field, because no such field exists. The only thing that can tell a repeat apart is the bytes themselves. A template answer whose data matches a template answer already taken, for a different finger, is a repeat and must be passed over.

I want this decided in the exchange, not in the backup loop. That way every caller that reads templates gets it, and the shared CheckEveryAnswerBelongsToItsRequest can pin it down for each link type. Two boundaries matter. First, the same finger asked again honestly gets the same bytes, and that answer must be taken. So the comparison has to take the requested finger into account, not only the bytes. Second, refusals carry no data, so two refusals in a row are two answers and must not be dropped as repeats. The serial side also changes: a whole frame followed by more bytes, such as the same clearing answer twice or a stray byte, is now the answer, as on TCP, rather than a TooLong failure. That probably makes the repeated-answer case reach this check at all on serial.

This has a cost in an existing test. TemplateDownloadAndUpload gives finger 2 of 1001 the very same template t as finger 1. Under the new rule that second answer looks like a repeat and would be passed over. So I make the second template differ in its first byte. Real fingers never read identically, so that is a fair change to the fixture and not a weakening of it.

For the backup I want a test over Generate(6). The comment in that test says four persons with two fingers each give eight answers. Two faults: the fifth answer sent again before the sixth (TSimFault::Again), and the second finger's frame arriving as noise before the seventh answer. In both, the backup must succeed, TemplateFiles() must equal the generated templates, and the memo must contain the completion line.

A second test runs one finger through each failure kind. These are silence, a partial answer, a bad CRC, busy-then-silent, and CloseAfter(5), which goes last because the link is gone after it. Each must produce "1001下载指纹 1 失败（…）" with the matching reason. The read-phase failure table then gains its expected line for each case in place of the single fixed string.